Reading a database password file relies on POSIX ownership and mode bits. It compares the file's owner with the effective user and rejects any group or other permission bits. On a platform without these concepts the check cannot work as written. It should give the same two verdicts everywhere: the file belongs to someone else, or others may access it. The error should describe the file's actual rights and tell the user how to fix them in terms that fit the platform.

Today readPasswordFile does three things first after opening the file. It fstats the descriptor and requires a regular file. It then throws if st_uid is neither geteuid() nor 0. Next, it throws if any of the 077 bits are set, and the message prints the octal mode and suggests "chmod 600". The regular-file test and the size limit of kMaxPasswordFile read st as well, and they stay as they are. The owner and mode tests are the Unix-specific parts. The other files in the port are moving getpid, chmod, dlopen and getpwuid behind platform helpers, and this check should follow the same pattern.

I'll ask a FileRights helper to judge the open descriptor and return a verdict, a rights description and a remedy string. The caller keeps its two existing messages and fills in rights.rights and rights.remedy, which on Unix presumably still read as a mode and chmod 600. Checking by descriptor rather than by path keeps the judgment on the same file that gets read. A test should pin down three cases on POSIX: a 0600 file owned by the user passes, a 0640 file fails with the "may be read or written by others" message, and a root-owned file still counts as acceptable.